In DVD menus, a button highlight responds late to the user's move. The video renderer always lets the decoder run ahead of the pictures being shown. A menu draws its buttons upstream of the renderer, so pictures decoded in advance show the change late. DVD playback should show menu navigation promptly, and ordinary file playback should keep its decode-ahead behaviour.

BuildVideoRenderer puts a "queue" element, handOver, after decoding so the decoder gets a thread of its own. It always calls DecodeInBursts on that queue, which probably lets it hold several pictures so one is ready when playback starts from a still. In a DVD menu the buttons are drawn before the renderer. Every picture already waiting in that queue was decoded before the user's move, so the highlight shows up late. I don't want to remove the queue, because it still separates the threads. Instead I'll add a protected bool, decodeAhead_, defaulting to true. GstDvdGraph's constructor sets it to false. When it is false I shrink the queue to a single buffer, with the byte and time limits set to zero so only the buffer count applies.

The file graph keeps its current behaviour because the default stays true. I'll fix the comment to say "a picture ready". The flag must be set before BuildVideoRenderer runs, and the constructor does that. A test should check that the DVD graph's queue has max-size-buffers of 1 and the file graph's queue is unchanged.